On a day when daylight saving changes, the sky picture's sunrise, sunset and the hour numbers along the sun's path all use home's current offset. The panel gives each event in the offset at that moment. The sky picture should match the panel, so times near the change are not an hour off.

Right now sampleSunPath reduces sunRiseSetDT's date-times to hours of the day, riseTime and setTime, and uses -1 when the sun does not rise or set. drawSunPath then labels each visible sample with utc plus homeTZdiff(), which is a single offset taken at the moment of drawing. On a changeover day, part of the path is in the other offset, so those times come out an hour wrong. I want to keep the full rise and set date-times in TsunPath, along with a riseAndSet flag in place of the -1 sentinel. The offset for each moment is then worked out while drawing, using mapText::homeEventTime, the same rule the panel follows. I do this at draw time rather than storing it with the samples, so that kept samples still follow home's zone if it changes.

The drawn hours also need to be testable. So each draw records them in a public hourLabels vector, holding the text and its box, next to the existing rise and set labels. A test should put home in London on days of a change. It should look east at the rise and west at the set and compare each against the expected local minutes. For each whole UTC hour when the sun is up and in the frame, it should find the label just above the sun's pixel and check that it shows Europe/London's local hour at that moment.